A grouped speed button's double-click handler (OnDblClick) should fire only while the button is down, as with a classic toolbar speed button. A double-click on a button that is up should not count. The double-click's second press should also still act as a normal press, so a down button that allows all-up rises again. Without this, grouped buttons react to double-clicks in the wrong state.

I still need to check how TvlSpeedButton handles QEvent::MouseButtonDblClick today. It probably either calls OnDblClick on every double-click whatever the Down state, or it treats the event apart from the press logic, so the second press does not toggle the grouped state. Qt sends a MouseButtonDblClick in place of the second MouseButtonPress. That means the handler has two jobs: decide whether to count the double-click, and then do the usual press. The order matters. I have to read Down() before the press runs, because the press of a down button with SetAllowAllUp(true) raises it. If I read it afterwards, the count flips.

Gating inside the double-click path is better than asking callers to check Down() in their callback. It keeps the rule in one place. The test pins down the sequence. It uses a group index of 1 with all-up allowed. A plain click puts the button down. A double-click plus release then counts once and leaves Down() false. A second double-click, made while the button is up, leaves the count at 1. That covers both the gate and the press behaviour on the same event.